The RSS reader drops any item link that is not a web address while it parses the feed. The item's link becomes empty, so hovering shows no hint at all for javascript:, file:, relative or mailto: links, and a mail link is lost. I want each link kept as the feed wrote it, only trimmed of surrounding blanks, so the hint shows what the feed actually says. Deciding what may be opened belongs to the click. A click should open only a web page or an e-mail address and should do nothing for anything else.

Right now the parser does two jobs. It extracts and trims the link, and it also vets it: javascript:alert(1), /news/7, file:///etc/passwd, mailto:a@b.example and a bare http:// all come out as empty strings, and only the https address survives. The rotation test follows from this. The long item with 997 'ж' characters shows an empty hint. The click test fakes a dropped link by calling SetHint with an empty string and checks that nothing opens. So the label never learns what the feed wrote, and the filter is too coarse, because it also throws away mailto, which a click could reasonably open.

I could keep the filter in the parser and simply widen it to allow mailto. I'd rather not, because the hint would still hide every other link, and the display layer would carry a rule about what is allowed to be opened. The link opener already sits where a click happens, so it is the natural place for that decision. The parser should only trim. It should not rewrite what is left, so a link such as https://kavero-izdat.example/c&amp;d stays exactly as written with the entity text intact, and " /news/7" loses only its leading blank. That parse expectation needs to pin the whole list to the trimmed originals, including javascript:, file:, mailto: and the host-less http://. The rotation test now expects the long item's hint to read javascript:void(0), which is presumably the link its fixture feed carries, instead of an empty one.

The click side has to refuse the links the parser no longer filters. The test should reset the reader, attach a fresh one and loop over several hints: javascript:alert(1), an empty string, file:///etc/passwd, the relative /news/7 and an ftp:// address. After each click, the opener's count must stay where the earlier clicks left it, which is 1 when handleClick is on and 0 when it is off. This shows that none of these hints reaches the opener in either mode. The test should no longer clear the hint by hand to imitate a dropped link, because nothing is dropped any more. mailto stays out of that refusal list on purpose, since an e-mail address is meant to open.

I still need to check that the opener's own rules actually reject those schemes, the relative path and the empty string, because these tests now depend on that. I also need to check that nothing else relied on the parser returning empty links.